Failures from writing a file whole currently go through a shared error channel: the functions return false and the system's reason lands somewhere global, where the caller has to fetch it afterwards. This makes it hard to tell which failure a message belongs to, and it ties the file writer to hidden shared state just as other parts (the LEC loader, the PCX encoder, the exporter) are moving away from globals. The aim is for each caller to get the reason for its own write's failure directly, with the same text as today, such as "No space left on device".

Right now `WholeFile::open`, `WholeFile::commit` and `write_file_whole` report failure by calling `fail_errno()`. That turns `errno` into text with `strerror` and hands it to `fail()` on the shared channel. The rest of the exporter is being changed to pass an `Error &` down the call chain: `FolderWriter::prepare` and `write`, `encode_pcx`, `encode_indexed_png`, and the LEC reader now called `read_lec_file`. This header is one of the last pieces still using the channel. The fix is to take an `Error &` on every entry point and have `fail_errno(Error &)` fill it. Then a failed write carries its reason back to the caller that asked for it, and nothing depends on what was called last.

I'm keeping the return-bool-plus-out-parameter shape rather than returning a result object. Every other function being converted uses that shape, and the `fail(error, ...)` helper already fits it. The header needs to include `core/error.h` directly so `Error` is declared. The two inline `write_file_whole` overloads for `std::string` and `std::vector<uint8_t>` only forward to the pointer version, so they just pass `error` along. In `commit`, `errno` is reset to the saved reason, or `EIO` if there was none, just before `fail_errno(error)`. That way the message still names the first thing that went wrong, not whatever `fclose` or `remove` left behind.

All callers of these functions need updating. `FolderWriter::write` is one, and there are probably others that still need a look. Tests should check that a write into a missing or unwritable directory returns false with the system's reason in the caller's `Error`, and that a failed `commit` leaves no temporary file behind. A successful `open` and `commit` should leave `error` untouched and produce the whole file.